StateKeeper has two ways to write the state. `save` throws `runtime::StateFileError` when the write fails. `saveIfChanged` is a noexcept wrapper that turns any failure into `false` and drops the reason. The wrapper hides why a write failed and duplicates `save`. It should go, so that every caller handles the failure through the single throwing path, and the tests should check the thrown errors directly.

Today `saveIfChanged` calls `save` inside a catch-all and returns true or false. Any exception becomes `false`, not only `StateFileError`, so a caller learns that the write failed but never why. `save` already leaves the file as it was on failure and tries again on the next call, so the wrapper adds nothing except the loss of the error. I am removing it from the header and the source rather than narrowing its catch. The header comment says the wrapper exists for places that must not throw. Callers that really cannot throw probably have `saveDataChanges`, which stays noexcept and reports a `DataSave` result, or can catch `StateFileError` themselves. Every remaining caller of `saveIfChanged` in the project still needs a look and must move to `save` with its own handling.

The keeper tests currently assert on the boolean, so they must change. In the unchanged-state test, `save` must not throw and the store must see no save attempts. In the failed-write test, the second attempt must throw `StateFileError` and leave the disk as loaded, and the third must succeed and leave the encoded state on disk. In the oversized-state test, both calls must throw and the file must stay untouched.